Two test fixtures repeat the same steps for ending the saver with a key press: sending the key, checking that the close is approved, dispatching it, and checking that the run quits. The duplicated block invites drift. Both tests should perform and check this ending the same way, from one place.

Right now the tune-fault test sends WM_KEYDOWN with VK_SPACE to the saver and peeks for WM_DESTROY on that window. It asserts that the message arrives, dispatches it, and then expects WM_QUIT in the queue. The failure test's ExpectKeyEndsItCleanly repeats those same lines word for word. I plan to move this sequence into an inline helper in the saverstate namespace, next to ResetForFullScreen. That header will have to include gtest so the helper can use the assertions itself, and the failure messages will stay exactly as they are now.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test that calls it. So each caller has to check HasFatalFailure() afterwards and return. If it doesn't, the tune test would go on to check MciCalls and midi::TuneOpen after the close never happened. A failed WM_QUIT check is only an EXPECT, so it still lets the caller's own checks run. The behaviour under test doesn't change, so the existing tests already cover this.